The closed-mesh check on 32-bit indexed meshes is slow and memory-hungry on large inputs. Counting open and non-manifold edges builds and sorts one 64-bit key per triangle side. Grouping triangles into connected components goes through a general-purpose hash map. Orientation and the edge-manifold test are two separate passes over the triangles. I want the same verdicts and edge counts with less time and memory. I also want component roots to be predictable, so that each component is rooted at its lowest-numbered triangle rather than at whatever the union order happened to leave.

Right now `countEdgeUses` asks `sortedUndirectedEdgeKeys` for every side as a packed 64-bit key. It then walks runs of equal keys: a run of one counts as an open edge and a run of three or more as non-manifold. `triangleComponentRoots` keeps an `unordered_map` with an identity hash that maps each edge key to the first triangle that used it. Every later use is unioned with that first triangle, and the later root is attached under the first root. `checkClosedMesh` calls `orientTrianglesConsistently` and then `isEdgeManifold` as separate steps.

The costs are plain. There is a full comparison sort over 3n 64-bit keys, and a node-based hash map with 3n reserved entries. The same edge topology is rediscovered in each place. The union rule also leaves each component's root as an accident of the order in which edges are met.

For the counts, I group by the smaller endpoint with a counting sort instead of sorting whole keys. I find the largest vertex index and build a prefix-sum `begin` array of size limit+2. I scatter the larger endpoint of each side into `higher`, then sort each small per-vertex bucket and count runs exactly as before. A side whose two ends are the same vertex still lands in one bucket with its own value, so it is counted just as its old key was. An empty mesh returns before the limit scan, and the result is the same zero counts as before. The offsets are `uint32_t`, so this relies on 3·triangles fitting in 32 bits. That is probably guaranteed by the 32-bit mesh form, but I need to confirm it.

For components, I use the shared edge-use index that other code is moving to. It gives edge groups and the corners using each one, and `corners[i] / 3` recovers the triangle. I join each corner's triangle with the group's first one. When two roots differ, the smaller index becomes the parent. Each set starts rooted at itself and every union keeps the minimum, so the root is always the set's lowest triangle. A triangle that uses an edge twice shows up twice and just finds itself already joined. I keep `findRoot` with path halving as it is.

In `checkClosedMesh`, I switch to the combined routine that orients and reports edge-manifoldness in one go, and read its `edgeManifold` flag. Its behaviour has to match the old pair of calls; I'll check that where it is defined. After this, `IdentityHash` and the `unordered_map` include are gone. I also need to check whether `sortedUndirectedEdgeKeys` still has callers, or whether it becomes dead.

Tests should pin down a few things. Open and non-manifold counts must match the old results on meshes with dangling sides, edges used three or more times, degenerate sides, and an empty triangle list. Component roots must equal the smallest triangle index of each component, whatever order the triangles come in. `checkClosedMesh` must give the same accept or reject on closed, open and non-manifold inputs, including ones that fail only after orientation.